When a package check is stopped early, the reported check progress assumes the block step had already begun. The check is being reordered so the block table is fetched before any data files are touched. The stop-during-check progress expectation should match that new order.

The parameterized PackageScenarios test stops a check part-way through. It then asserts that no package repair threads are still alive and that GetCheckProgress() equals 0.1f. Its comment says the block step had begun by the time Stop returned. That value encodes the old step order. The check is being restructured so that, once the folder-file step is done, the block table is fetched before the data files are read. The stop point therefore lands earlier in the progress scale, at 0.06f.

I keep the thread-count assertion as it is, because Stop must still wait for the worker to end. I change only the expected progress and update the comment to describe the new sequence. The production code that assigns the progress fractions has to agree on 0.06 at that boundary, so it still needs a look. EXPECT_FLOAT_EQ tolerates only a few ULPs, so the constant must be within a few ULPs of the float the code reports.